Axis titles on a chart can currently shrink down to 6 pt to fit along their plot, which is too small to read. They should shrink no further than the smallest type the rest of the window uses. A title that still doesn't fit at that size should be left out, as it already is today.

Today SmallestTitlePointSize is a fixed 6.0. An axis title longer than its plot is drawn in the largest smaller type that fits, going down to that floor, and is left out if even that is too long. The trouble is that 6 pt sits below the smallest size anything else in a window is drawn in, so a shrunk title can end up unreadable. The fitting label already defines a readable minimum, FittingLabel::ReadablePointSize. I'll tie the floor to that instead of picking another literal, so the chart and the labels can't drift apart. That means including fitting_label.h and updating the comment to say the title is left out rather than drawn too small to read.

The test AnAxisTitleFitsItsPlotOrIsLeftOut must use the same constant for its smallest font and for its half-point search loop. With the floor raised to 8 pt, the gap between the chart's type and the floor is narrower, so adding whole words can jump a title straight past the "shrinks" case. For the Smaller outcome I'll grow the title a letter at a time instead. Ink position can also differ by a pixel from the glyphs drawn alone, so the comparison needs that tolerance.